When the code view compares one step with the previous one, a line that is replaced by another is marked as a whole, so the reader has to hunt for the few words that actually changed. The parts that are new in a replaced line should stand out more strongly than the rest of the line.

Right now CodeView::ShowStep hands each line of diff.own to Writer::Code, and that function colours the whole block green or red and writes the text as one plain run. Nothing connects a removed line with the added line that replaces it, so when a line changes by a single token the whole line gets the same colour. I want to pair a block of removed lines with the block of added lines right after it, but only when the two blocks have the same count. If the counts differ, a one-to-one pairing would be a guess. For each pair I diff the tokens and get back the spans of the line that its partner lacks. Names and numbers count as whole tokens, and UTF-8 bytes count as word characters so that a span never cuts a character in half. Added tokens that sit next to each other, with only blanks between them, merge into one span. Writer::Code then writes those spans with a stronger background.

The test should compare step 6 against step 5 and collect every fragment that has a background brush of its own. It should expect only "kTwo,". That pins down three things: a whole line is not highlighted, the trailing comma joins the word as a single span, and lines without a partner get no strong fragments.